The About command currently shows only a plain message box, and it says nothing about which program version is running. It should open a proper About dialog that shows the program version alongside the program name, the system and the memory, so users can report exactly which build they have.

Today "About1" emits a single message, and the test reads it from messages_ and expects it to start with "message: Inseleditor" and to contain the OS product name and a "Speicher: N MB" line. There is no version anywhere in it. I want a real dialog, TAboutBox, whose text starts with "Inseleditor", then a line "Version " plus insel::kProgramVersion. It also gets a separate "Version" caption. The version comes from core/app/version.h, so the dialog and the tests share one source and never drift apart.

A modal dialog would block the test, so the window gets a run_about_box hook, the same injection seam the test harness probably uses elsewhere. The test swaps that hook for one that captures box.Text() and checks the caption, instead of showing the dialog. The test should pin down the exact version prefix, the caption, and that the system name and memory line still appear. The window code and the dialog class still need the matching changes.